In the measurement table, a point the tracker found on its own looks just like one the user clicked by hand. When I check an automatic run, I can't see which rows to trust and which to look over. Please shade the cells of automatically tracked points in a distinct, light colour. Keep header rows, the selection and the other special cell looks as they are now.

Right now `StringGrid::paintEvent` takes the background straight from `measureCellLook` and passes it to `DrawCellText`. The grid only ever reads display text from its model: the header row from `headerData` and the body cells from `data` at `row - 1`. It never asks whether a value came from the tracker. The table model probably already knows this and exposes it as `MeasurementTableModel::AutomaticRole`, so I can query that role per cell and not build a separate list of tracked frames in the grid. I'll add a small `automatic(col, row)` helper next to `text()`. It returns false when there is no model and for row 0, and otherwise converts the role's value to bool.

When painting, I'll only swap in a pale blue for cells that aren't fixed and whose look would otherwise be plain white. That way selection highlights, the time-origin styling and any other non-white look still win. Testing for `Qt::white` works for now, but it is fragile if the default background ever changes. A test should fill the model with both a tracked and a hand-placed point and check what `automatic()` reports for each row. It should also check that header and fixed cells never count as automatic.